The fuzz target for the rod design record file (sys/roddesign.dat) currently does everything in one pass. It reads the well list, dates and designs through the design window, then saves twice to disk and checks the result. Reading and writing are tangled together, so a failure in reading is hard to tell apart from one in saving, and the disk writes slow every run. I want this target to fuzz reading only. It should check that each whole record decodes and encodes back to the same bytes, and that reading leaves the file untouched. The save checks should live in a separate store target.

Today the target makes a fresh program folder and writes the fuzz bytes to design_record_path(prog). It runs JNname_Add, com2_find and LoadDesignRecord over up to four wells and three dates each, checking the Grid2 row bound. Then it calls SaveDesignRecord under the loaded key (if both combos are non-empty) and again under a new key, "井X" / "20240301". Afterwards a whole-record file must stay a multiple of kRodDesignRecordSize with the same count or one more (or at most one if it started empty), and a damaged file must be byte-identical. That last part exercises a different path from reading. It also never checks the record codec directly: a record that loads but would re-encode differently slips through.

I'll split it. The full read-then-save body moves unchanged into a new store target, whose header points back to this one as the read-only fuzzer. This target keeps the load loop and Grid2 check. Before it, it walks the input in kRodDesignRecordSize slices and runs RodDesignRecord::decode on each whole slice. Each decode must succeed, and encode must give back exactly kRodDesignRecordSize bytes equal to the slice. Any trailing partial record is skipped, because only whole records can be compared this way. That needs rod_design_record.h and <span>. Requiring decode to accept every whole slice is a strong claim. It holds only if decode never rejects a full-size buffer, which I should confirm in the record code before relying on it.

Without the save, a fresh program folder isn't needed. Writing to wbfuzz::scratch() / "roddesign.dat" and pointing rec.path at it is enough. At the end I read the file back and require it to equal the input bytes, so the reading path never writes, whether the file is whole or damaged. I'm doing the same split for the survey file fuzzer and the card print page fuzzer. Each keeps an in-memory round trip and moves the disk or drawing work to a companion target.

Reading the file back on every run makes read_bytes hot. Its byte-wise istreambuf_iterator is slow under sanitizers, so I'll change it to open at the end and read the whole file in one block. An empty or missing file should still return empty bytes, and a short read should fail loudly instead of returning partial data.